When Kelvo is started by the quick-search shortcut's command, the main window appears but the search never opens. The page has not loaded yet, so the event is lost. The search should open once the page is ready, unless the key press is long stale.

Today handle_quick_search shows the main window and emits the quick-search page event at once. At a cold start through "kelvo --quick-search", the page is still loading and nothing listens, so the event goes nowhere. I want App to track whether the page listens for the quick-search event. If it does not yet, I record a deadline of now plus a wait, 15 seconds by default, instead of emitting. When a page's listen call for that event is answered successfully, I mark the page as listening, take the pending deadline and emit only if the deadline has not passed. The wait is a field so tests can shorten it.

A retry timer would guess at load times, so I key on the page's own listen call instead. The bridge handler has to pull the event name out of the listen arguments. It must call on_page_listens only after the reply has gone out, so the page gets the event only once it is really listening. rerun_setup has to clear the listening flag, because the wizard does not listen. Tests should check four cases: the event is sent on listen within the wait, it is dropped after the wait, other event names are ignored, and a second press while listening emits at once. The same header also gets save_main_window_state for the window size and maximised state.